When the terminal sends a mouse report, the reader currently returns only the key code that starts it. The report's remaining bytes (button, column, row, whether single raw bytes or decimal numbers separated by semicolons) are left in the input and then come back as ordinary keys and characters. Clicking or scrolling can therefore type stray text or fire commands. Once the start of a mouse report is recognised, the rest of that report should be consumed quietly, and whatever follows it should still be read as normal input.

Right now InputReader::read hands a non-byte value straight to key_code_input and returns that. For a mouse report this means only the introducer gets recognised, and the payload bytes are fetched on later calls as if the user had typed them. The decoder probably just signals that a report began and does not read its body. The fix belongs at this point in read: keep the TerminalInput that key_code_input builds, ask mouse_report(key) whether it starts a report and which form it is, skip the rest, and then still return the key so callers see the event as before.

There are two forms. In the legacy form, button, column and row are one byte each, and past column or row 95 those bytes are not even ASCII. So I skip exactly three units without looking at them. In the decimal form I read until an 'M' or 'm' terminator and accept only digits and ';' on the way. A byte that fits neither means the report was cut short. That byte belongs to the next input, so it goes back onto ahead_ instead of being dropped. The whole skip shares one deadline of kSequenceWait. A timeout (fetch giving an empty optional) simply ends the skip, and a fetch error is passed up. I cap decimal reads at 32 units, which is enough for three numbers of several digits plus separators, so a broken stream cannot make the reader swallow input without limit.

Tests should cover several cases. A legacy report with high column bytes should produce one key and no stray characters. An SGR report ending in 'M' and one ending in 'm' should both leave nothing behind. A truncated decimal report followed by a letter should still deliver that letter. A report that stalls should end after the wait without blocking.